When a job burns to a pseudo-drive, meaning a drive that writes its disc into a file on this computer, and that file's disk fills up during erasing or burning, the failure message does not say which folder ran out of room. The encoding, authoring and ISO-writing stages already name the full folder, so the user knows where to free space. Burning to a pseudo-drive should do the same and point at the folder that holds the drive's file. A real drive has no such folder, so nothing should be named for it.

FullDiskNote picks the folders to name from the stage the job was in. WritingImage names the parent of the ISO path, and the cases above it cover the temp and DVD folders. Every other stage, including erasing and burning, falls to the default, which returns an empty note. So a full disk under a pseudo-drive's file ends with a bare failure and no path. The data being written is the drive's own backing file, so the folder to name is the one that holds that file. I'll add a small helper, DriveFileFolder, that returns that folder for a pseudo-drive and an empty string for a real drive. Erasing and Burning will both use it. Whether an empty folder entry gives no note, or gives an odd one, still needs a look in the code that formats the note.

The existing test, AFullDiskAtEachStageFailsNamingTheFolder, mounts a 256k tmpfs and points one output at it, so the stage that writes there fails. A "drive" case cannot work that way, because the pseudo-drive's disc is as large as the free space of its file system. That size is checked before the burn, and a disc of 1 GB or less is no DVD. A tiny mount would fail at that check and never reach burning. So the drive case mounts size=1010m instead, which has room at first. It then fills the disk once the burn begins.

To fill it at the right moment I'll pass RunJob a stage callback. The first time it sees TJobStage::Burning, it reads statvfs on the mount and posix_fallocates a filler file covering f_bavail times f_frsize. A flag makes sure this happens once, and the test expects the flag to be set exactly in the drive case, so the test cannot pass without the fill. The filler is removed before umount. The mount call also moves after `where` is known, since the size depends on it. I'll add the includes for open, statvfs and close.

The test should check that the outcome is Failed, that the end text contains the mount path, that no success message is shown, and that no ISO or VIDEO_TS is left behind, the same checks as the other stages. Erasing gets the same handling in the code, but the test drives only the burning stage.